The main window ignores the display's DPI. On a display scaled above 100 % the window, its controls and its fonts come out at the layout's raw pixel sizes, so everything looks too small. Moving the window to a monitor with a different DPI changes nothing. The menu bar keeps Windows' own look and does not match the rest of the window's scale. A window taller or wider than the work area can also be centred so its caption and menu sit off screen.

The window should scale every layout size and position to its DPI, and rescale when the DPI changes. Its caption and menu must always stay reachable.

Today MainWindow creates the window at the form's Width and Height and places each child at the layout's Left, Top, Width and Height, all taken as device pixels. ApplySize, WM_GETMINMAXINFO and WM_SIZE compare the outer rectangle with the form's numbers directly. The menu bar is built inside the class from plain MF_STRING entries, with its own MenuEntry records, id and popup maps, and a kFirstCommandId. ShowCentred centres the outer rectangle in the work area without clamping. When the window is larger than the work area, the offset goes negative and the caption leaves the screen.

I want one scale applied consistently. FontCache already follows the window, so I give it the DPI right after CreateWindowExW, using WindowDpi(hwnd_), and let every view read its Scale from there. ScaledSize returns the form's outer size at that scale. ApplySize and WM_GETMINMAXINFO use it. In WM_SIZE, a size that comes from outside is compared with the scaled size, then turned back into layout pixels with ToLayout before it goes to form_.UserResized. The form keeps reasoning in 100 % units and never sees device pixels. The window is still created at the unscaled size, because its DPI is only known once it exists; ApplySize corrects it later.

I move the menu into a view of its own with an owner-drawn bar, so its entries can be measured and drawn with our fonts at the window's scale instead of Windows' fixed ones. That brings new messages to route. WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU go to the menu view. WM_MENUCHAR goes there too, except for the system menu, because owner-drawn entries probably lose Windows' automatic handling of access keys. WM_MENUSELECT asks the view which item is highlighted, and WM_COMMAND hands it the id. Order matters: Windows measures the entries when SetMenu is called, and does so through this window, so menu_ must be set before SetMenu runs. The command ids now belong to the menu view. The control ids starting at kFirstControlId only need to stay below them.

WM_DPICHANGED calls Rescale. It sets the new DPI, moves the window to Windows' suggested rectangle with applyingSize_ raised so WM_SIZE does not report the move to the form, then calls ApplySize. The suggestion is the old size scaled, and can differ by a pixel from the form's size at the new scale. After that it rescales the menu, refreshes every view and the status bar, and redraws everything, frame included. ShowCentred clamps its position with std::max to the work area's left and top.

Two smaller changes. The icon enumeration callback becomes a named CALLBACK function. A captureless lambda converts to a default-convention function pointer, which probably does not match what EnumResourceNamesW expects on 32-bit builds. Outside the class, WindowFor, CommandIdFor, PopupFor and MenuBar are only used by tests. I take them out of the public interface, rename the private child lookup to ChildFor, and give the tests a MainWindowTestPeer friend.

The tests should check the outer size per font mode at scale(400) and scale(490) by scale(500), with the scale derived from the display's LOGPIXELSY. A resize from outside must still come back to the mode's size. They should also confirm that children's font heights scale, that edit boxes show their whole text, and that menu commands still reach the form through their ids.